The backward transform's last radix-4 butterfly, the one that conjugates its inputs on the way in and its outputs on the way out, is currently written inline inside the loop of final_stage_backward. The same arithmetic is also needed by the small fused 4-, 8- and 16-point kernels, which want to run every stage in registers. Those kernels should produce exactly the same operations as the general path so the results stay identical. The butterfly should be reusable in both places without copying the arithmetic, and final_stage_backward should behave exactly as it does today.

Today, in the branch where l·4 equals n, final_stage_backward loads the four values at j, j + l, j + 2l and j + 3l. It negates the imaginary parts of the first two and forms e0 and e1 from their sum and difference, and e2 and e3 from the other two. It then stores e0 + neg_im(e2) at j, e1 − swap(e3) at j + l, e0 − neg_im(e2) at j + 2l and e1 + swap(e3) at j + 3l. That arithmetic sits inside the loop body, so nothing else can reuse it. The fused small-size kernels being built elsewhere need exactly this butterfly, and I want them to match the general path operation for operation, not carry a hand-copied version that could drift.

So I am pulling the butterfly out into an inline function, last_backward. It takes four Cx values and returns a Quad holding the outputs in element order (j, j+l, j+2l, j+3l). The loop then becomes a load of four values, a call, and butterfly_store(a, j, l, y). I'm choosing a value-returning function over one that takes a pointer and stores, because the fused kernels keep their data in registers and write it out in their own layout. The operation order inside stays the same: neg_im on a0 and a1 first, then the sums and differences, then neg_im(e2) and swap(e3). That keeps the floating-point results bit-identical. I need to check that butterfly_store writes Quad elements 0–3 to j, j+l, j+2l and j+3l respectively, because the old stores went out in a different order (j, j+2l, j+l, j+3l). The else branch is left as it is.

A test should run the backward transform at sizes where the last stage takes the radix-4 branch and compare the output exactly against the output from before this change. Once the small kernels use the helper, a test should also check that they agree bit-for-bit with the general path.